The About window is published through a global pointer that is set while the window is shown and cleared afterwards. Nothing in the program needs it: only the tests read it, to find the open window. It is shared mutable state that can dangle if the clearing is ever skipped, and it makes the dialog look reachable from anywhere. I want the About window to be purely local to the routine that shows it, with the tests still able to find, check and close it. While I am in the class, its generated-form member should follow the same `m_` naming as its other members.

Today `showAboutBox` makes the dialog in a `std::unique_ptr`, stores the raw pointer in the global `AboutBox`, and uses a `qScopeGuard` to reset it to nullptr when the function leaves, including by an exception, before running `exec()`. The header declares it `extern` with a comment saying it holds the window while shown. As far as I can tell, the only readers are the tests. `TestAboutWindow::withAboutBox`, `cleanup`, and `TestSmallScreen::aboutWindowFits` poll it to know when the window is up, pass it to checks, and call `reject()` on it. I should still search the rest of the project for other uses before removing the declaration.

The global exists only so code outside the modal loop can reach a dialog that `exec()` hides. Qt already offers that: while the box runs its own modal loop, `QApplication::activeModalWidget()` returns it. A `qobject_cast<TAboutBox*>` on that answers "is the About box the current modal window" without the product exporting anything. This is better than keeping the global and hardening the guard. The guard is correct, but the state has no purpose in the product. It is also better than searching `findChildren<TAboutBox*>()` on the main window, which also finds a box that is still alive but already hidden. After the change, `showAboutBox` only owns the box in a const `unique_ptr` and calls `exec()`. The scope guard and the `QScopeGuard` include go away.

The tests need care around lifetime. The timer lambda runs inside the modal loop and has to close the box even when a check fails early. The old code could test the global afterwards because the guard nulled it. Now I keep a `QPointer<TAboutBox>` in the lambda, fill it once `activeModalWidget()` yields the box, and call `reject()` at the end only if the pointer is still set (and, in `withAboutBox`, still visible). If the lookup never succeeds, the pointer stays null and nothing is rejected. The small-screen test also waits with `qWaitForWindowExposed` before measuring, since it no longer polls `isVisible()` on the global. For `cleanup` and the end of `withAboutBox`, "the global is null" becomes "no modal widget is active". Together with the existing check that no `TAboutBox` children remain, this still shows the box was closed and freed. The About test file needs `<QPointer>`, and a small helper keeps the cast in one place.

The rename from `ui` to `m_ui` is mostly consistency with `m_layoutColours`. It also removes a confusing overlap: the constructor calls `ui::centreOnScreen` from the `ui` namespace while a member named `ui` is in scope. That compiles because qualified lookup before `::` ignores data members, but it reads badly. The rename touches every form access: the constructor, `FormCreate`, `showPicture` and `WebSiteLblClick`. I need to grep for any remaining bare `ui->` in this file, and check that nothing else names the member.

Edge cases: if construction throws, the `unique_ptr` is never created and nothing is left pointing at a half-made box. There is also no longer a guard to get right. If another modal dialog, such as an error box from `FormCreate`, is active first, the cast fails until the About box itself is modal, and `QTRY_VERIFY` keeps polling.

The tests should pin down four things. The box is found as the active modal widget while shown. `reject()` or Return ends the loop. No modal widget remains afterwards. No `TAboutBox` is left under the main window. The existing test that other windows are blocked keeps its F1 check on `HelpFrm`.